Observables can be given an engine, and freeing one already asks that engine to drop its pending messages. But the framework has no working engine or gear behind that interface, so nothing queues or delivers notifications and command messages. We need a real message pump. Any thread should be able to queue. Send should deliver at once on the caller's thread. Post should deliver later, in order, on the main thread, via a hidden window. Gears should be able to reach the engine or deliver directly when they have none. A freed sender must never be called, and the application should forward activation to the engine.

Today an observable holds an engine pointer and calls RemoveMessages on it when it is freed or switched to another engine. The only engines are test fakes that record these calls, so nothing implements queueing or delivery. The engine interface now carries the gear operations too: ProcessMessage, HandleMessage, PostToEngine, SendToEngine, Startup, Shutdown, FindGear and the rest. The fakes in the observable tests therefore need stubs for all of them. I'll add a small template base for that, and the component test switches from Post to Send so it still delivers at once.

I'll build this in layers. A custom gear is an observable that runs a command when the command reports itself enabled. It forwards Post and Send to its engine with itself as sender. With no engine, it delivers the message itself, the way an engine would, and holds a reference for the duration of the call, standing in for the queue's reference. A message queue stores (sender, message) pairs behind a lock. The custom engine owns the queue and a gear list and is its own engine. TXEngine adds the hidden window through a handle manager whose window procedure is the engine's WndProc.

The main design question is the lock. Holding it during delivery would deadlock, or forbid observers from posting and sending again, and they must be able to. So the lock covers only push, a single pop, or a filter pass. Drain pops one pair at a time instead of swapping the whole queue out. That way, a RemoveSender that runs during a drain, because some sender was freed, still removes that sender's later pairs, and a freed sender is never called. For the same reason, the pairs that RemoveSender and Clear drop are released after the lock is gone, since releasing a message may run arbitrary code. The queue's own reference is dropped only after delivery, which is what frees a message nobody keeps. If an observer throws, the drain stops and the rest stays queued for the next Post or Send.

Post pushes the pair and then posts the wake-up message, WM_APP + 200, to the hidden window. If there is no window, or it is already gone, PostMessage just fails and the pair waits for the next Send. The window procedure passes other messages to DefWindowProc. On a wake-up, it first removes every further wake-up for its window with PeekMessage and then drains once, giving one drain per burst. One edge case: if that peek ever hands back WM_QUIT, consuming it would keep the application alive, so I re-post the quit with its exit code and stop.

Teardown order matters. The window goes first, so wake-ups still in flight find nothing. Then the gear list is cleared, and the queue is freed with its pending messages undelivered. Startup and Shutdown iterate over a copy of the gear list, because a gear's step might change the list. Delivery is by interface: a notification goes to the sender's IXObservable::Notify, a command to the sender's IXGearable::HandleMessage, and any other message is dropped. Delivery and the destruction of senders belong to the main thread. I'll say so in the header, since a Send from another thread would drain the main thread's queue on that thread.

Tests should pin down the following. Posted pairs are delivered in FIFO order. A Send delivers earlier posts before its own message. Observers that post during a drain are served within the same drain. RemoveMessages drops only the pairs of the given sender. Messages whose sender lacks the matching interface are dropped. Destroying the engine delivers nothing. A gear without an engine delivers at once, and a disabled command is not executed. The quit re-posting path deserves a check too, if the message loop can be driven from a test.